When the main database is kept on a database server instead of a local file, transferring programmes and cases does not work. Both export to a transfer file and import from one assume the main database is a file that can be attached to another connection by its path. A server database has no such path, so both directions fail. Exporting and importing, in add or replace mode, should work against a server-backed main database just as they do against a file. Server keys must stay consistent, and a failed import must leave the server unchanged.

Today `TransferSession::Export` opens the work copy made from the template and attaches `parts_.main.Path()` under the source alias. It then copies tables across on that connection. `Import` works the other way round: it attaches the transfer work file to `parts_.main`, counts rows with `CountTableRows`, and checks number fields with `CheckTransferNumbers`. It deletes the old rows on replace, then copies with `CopyTable`, all inside one `store::Transaction` on main. `CopyTable` chooses the connection by alias, using `*transferDb_` for the source alias and `parts_.main` otherwise. Every step assumes the two databases can meet in one SQLite connection through ATTACH. When `parts_.main.IsServer()` is true there is no file to attach, so both directions break.

I could rewrite the transfer copy to stream rows across two connections. That would touch `CopyTransferTable`, the number checks and the counting, all of which are written as SQL over attached aliases. It is cheaper to keep that SQL path and put a local staging file of the main layout between the two sides. The staging file sits in the data folder and is copied from `store::kTemplateFile`. I'll give it a fixed name, "olva_transfer_staging.tmp", and add `StagingFile()` and `OpenStaging()` to build it, with any stale copy removed first. If the template copy fails I throw a `store::DatabaseError`, so the existing catch turns it into the export or import failure message.

For export on a server, I open staging and, in one transaction, copy the tables the choice asks for. OvPro and OvPrDt go in when programmes are wanted, OvCust and OvData when cases are. The copy uses `store::CopyTableRows` with keys kept, so the relations between tables still hold. After that the existing attach runs against the staging path instead of `Path()`. Staging is removed on both success and failure.

Import is the harder direction. The attach, the counting, the number checks and the `CopyTable` calls all have to target staging, so I hold a `target` reference and add an `importDb_` member that `CopyTable` prefers over `parts_.main`. The replace-mode deletes must not run against the server inside the staging phase, since staging starts empty from the template anyway. Once the staging transaction commits, I open one transaction on the server. For each chosen table I delete first if replacing, then call `CopyTableRows` from staging with keys not kept, so the server assigns them. I should check that `CopyTableRows` with that flag remaps the foreign links between OvPro and OvPrDt and between OvCust and OvData. If it only drops the key column, the detail rows will point at the wrong parents.

Edge cases: a failure inside the server transaction has to roll it back, and the transaction's destructor probably does that. `importDb_` must be reset on every path, and the staging file deleted on success and on failure, alongside `discardWork()`. An empty programmes or cases section is still skipped as before. The backup in replace mode still runs before anything changes. Tables the choice leaves out are not touched on the server. The header for the server migration helpers needs including.

Tests should run the transfer cases under both engines, the way the subjects and records tests now take a `store::test::Engine` parameter and get their database from `FreshMainDatabase`. They should cover an export from a server that reads back with the right counts and relations. They should cover imports in add and replace mode that land with linked detail rows. An import whose number check fails should leave the server untouched. A refused insert, made with `RefuseOn`, should roll the whole server transaction back. No staging file should remain afterwards.